A shell fired by behaviour 220 that is shot down while touching a tile gets nudged onto that tile before it bursts, so the burst appears in the wrong place. It should burst exactly where it was hit. Living shells should keep their current tile behaviour.

Behaviour220 currently works out `contact` first. It runs HitWallStop, then LandOnFloor, then HitCeilingPush, and short-circuits on the first hit. Only after that does it look at `e.hp > 0`. The first tile test always runs, even for a shell whose hit points are already gone. Their side effects (stopping at a wall, landing on a floor, pushing off a ceiling) can therefore move a dead shell onto the tile before the not-flying path makes it burst.

The fix is to put the hp check ahead of the tile tests in the same expression. When `e.hp > 0` fails, the short-circuit skips all three tests, and the shell takes the other path from its current position. I'll rename the boolean to `flying`, since it now covers both the dead and the contact cases. I prefer this to splitting out a separate hp branch because it keeps one decision and leaves the tile order and the first-contact skip as they are.

Edge cases: hp exactly 0 counts as shot down, because the check is strictly greater than 0. A living shell behaves exactly as before.

I still need to check that the not-flying path doesn't depend on a tile test having run for a dead shell, for example a landed flag or a snapped position. A test should cover two things. First, a shell with hp 0 overlapping a wall or floor tile bursts at an unchanged x and y. Second, a living shell that meets a wall still skips the floor and ceiling tests.